Running `pack` on a script directory whose contents cannot make a valid package should stop with exit status 1. This covers a script whose text contains the package's separator and a directory with no `.sql` files. `pack` should also print a clear message naming the file and reason, and leave the existing `db.dat` untouched. A corrupt or empty package must never replace a working one.

Today the directory listing behind `pack` comes from `fill_from_directory`, which returns nothing. The caller therefore cannot tell a directory that failed to be read, or one that silently dropped names with no GBK form, from a good listing. Besides the missing-directory and unwritable-file texts, the only failure text is a generic one about being unable to read a script file. Nothing refuses scripts that would break the package format, so `pack` could probably write a package from an incomplete or unsuitable script set. I want all checks to run before `db.dat` is opened for writing. That way a refusal leaves the old package byte for byte as it was. Any cleanup after a half-written file would be more fragile.

I'll have the listing return a report of whether the directory was read to the end and which names had no GBK form. I'll then give each refusal its own reason: separator, name not in GBK, unreadable file, NUL byte. Each reason is wrapped as "cannot pack: file: reason". An empty directory gets its own message naming the directory. The test should fix the exact output and exit status 1 for two cases. One is a script containing "####" in a comment, which is probably the separator. The other is a directory holding only a non-`.sql` file, so non-scripts do not count. The test should also confirm `db.dat` still reads "old package" after both refusals.